When the text runner is run with --show and the engine refuses a sentence, nothing tells me which sentence it was. Only the first error per text is kept. I want --show to also list each refused sentence with its error and length, so refusals can be traced to their inputs.

In RunTexts, when engine->Translate returns a negative value, the loop saves the error only for the first refusal (refused_here++ == 0 sets first_error) and moves on. The refused sentence itself is lost. Refusals do happen. The test for empty ranges at the end of a list item, like "- The app crashes :-(", shows that a whole text used to be refused over one bracket. Finding such cases means seeing the actual sentences. --show is already the flag for per-sentence detail: it prints fragments for --text and triples for --dev. So I extend it instead of adding a new flag.

I print to stderr so the normal --show output on stdout keeps its layout. Each line gives the error string, sentence.size() in bytes, and the sentence cut to 200 bytes with %.200s, because a runaway sentence can be very long. The byte count still shows the full length. The count of refusals and first_error stay unchanged. The header comment describing --show needs updating to mention the new output.